Exported playlists currently write track paths relative to the library root, whatever folder the list is saved in. A saved .m3u8 or .pls therefore resolves to the wrong files unless it happens to sit in the library root. Paths should be written relative to the folder the user actually saves into, falling back to absolute paths when that is not possible, so that other players can open the list.

Today save_playlist takes a ready-made text, and export_playlist builds that text once, using library-relative paths. By then the text is fixed, but the destination folder is only known after the dialog, the portal, zenity or kdialog, returns a path. The folder has to reach the export step, so the playlist content becomes a callable that takes the folder and returns the text. Re-exporting after the dialog would mean routing library state back through the dialog layer. Passing a function keeps every dialog backend (portal, zenity, kdialog, the fake) ignorant of playlists. For a symlinked target, the text should probably be built for the folder of the path readers open, not the folder of the link's target.

This portal test only needs its call updated to pass a lambda that returns the fixed "#EXTM3U\n". The export tests must pin down the edge cases. A folder with a trailing slash relativizes normally, and "/" gives root-relative paths. Unrelated folders, prefix look-alikes such as "/mu" against "/m", and a folder that is itself a file path all keep absolute paths. URLs stay untouched.